Rebuilding the collision grid is slower than it should be, and most of that time goes into the integer division that maps a coordinate to its cell. The cell size is always a power of two, so this mapping should be cheaper. Every sprite and probe must still land in exactly the cell it lands in today.

CellX and CellY subtract minX_ or minY_, divide by cellSize_, and clamp the result to the grid. In Index, cellSize_ starts at MinCellSize and only ever doubles, so it is a power of two as long as MinCellSize is one, which probably holds. That means a right shift by log2(cellSize_) can replace the 64-bit division. I will store the shift in a new member, cellShift_, and set it from std::countr_zero once the size loop settles, so the countr_zero is not repeated for every sprite. That requires including <bit>. The header default of 4 has to match MinCellSize, because CellX can be called before Index has run. Caching the shift is better than computing it inside every CellX and CellY call.

The only place the two forms differ is on negative offsets, where a probe lies left of or above the scene. Division rounds toward zero, while an arithmetic shift rounds toward negative infinity. In both cases the clamp turns the result into 0, so the cell chosen does not change. Tests should cover exact cell boundaries, offsets one below a boundary, negative probes mapping to cell 0, and far-out coordinates clamping to the last column and row. These should run at several cell sizes and compare the result against plain division.